When a sustain is being held during a style phrase, the renderer should draw the tail and the hit flare with the style-phrase pictures, not the lane-colored ones. Otherwise held notes look inconsistent inside a style phrase, unlike the other notes in it.

The neighbouring test shows that a held sustain now draws a highlighted tail from the per-lane sustain_hi pictures, plus a colored smash flare such as smash_flare_yellow, and no head. There is also a fallback to the plain tail when the highlighted picture is missing. Inside a style phrase, the held path probably still picks the lane-colored pictures. I want it to pick the style variants, sustain_style_hi and smash_flare_style, in the same way the style phrase probably already overrides lane colours elsewhere. I'll probably do this by checking whether the note's time falls inside an active style phrase when the held branch chooses its images, rather than adding a separate rendering pass.

The test puts a long STYLE_PHRASE that starts before the judgement line and a BLUE sustain whose head has already passed. It checks that the exact set of pictures shown is the background, the track, sustain_style_hi and smash_flare_style. That set leaves out the blue tail and flare and also any head. One open question is what happens when a style picture is missing; the existing fallback behaviour needs a look.